When a form is loaded, an editor whose stored properties include both a caret alignment and a caret shape can end up with the wrong alignment. Setting the shape applies that shape's default alignment, and this overrides the alignment that was saved. Label offsets also need to round-trip correctly. They should be written only when the label is shown, and when it is shown they must be written with their actual values. The goal is that forms reload exactly as they were saved.

In the stream, CaretIns.Align comes before CaretIns.Shape. My guess is that the shape setter resets the alignment to the shape's default. For csBlock that default is caLeft, so when properties are applied in stream order the stored caRight is probably lost. The explicitly stored alignment has to survive whatever order the two properties arrive in. One option is to reorder the writer so Shape always comes first. That would not fix forms already saved in the other order, and hand-written streams like this one could still use either order. So I want the reader or the caret object to treat an explicitly set alignment as taking precedence over the shape default. That is a deferred or "align was assigned" approach, rather than depending on the order of the stream. I still need to check how the caret property setters are wired into the streaming system.

For the label, LabelInfo.OffsetX and OffsetY should only be written when the label is visible. A hidden label's offsets are noise. When the label is visible, the writer must emit both offsets with their real values, including negative numbers such as -4, along with LabelInfo.Visible True. The test loads an editor bound to a controller and checks Shape and Align. It then writes the form with the label hidden and expects no OffsetX key. Next it makes the label visible and checks for the exact lines for both offsets and Visible. At the end it resets visibility so no state leaks into other tests.